The report code decides per joint system in several places which check section to write, what name to print for the system, and whether a slab-related value such as L/B2 appears. Each place hard-codes the system codes: text numbers 152 to 157 plus 48 for the corbel, numeric ranges like C through F, and if/else chains over WallWall, Corbel and the shear-reinforcement type. These copies can drift apart, and adding or reordering a system means editing every one of them. The report should take all of this from the one description of joint systems the rest of the program uses, with the printed output unchanged.

Today the protocol writer chooses the check section in two places, the fullCheck lambda in WriteProtocol and WriteShortCheck, with the same chain. WallWall A or B gets the wall-wall check, the corbel gets the corbel check, and anything else gets the slab check when ShearReinfType is kShearReinfNone and the slab-shear check otherwise. The only difference is the full versus short variant. The verification writer in another file has the same chain again. SystemName maps codes 1–6 to texts 152+system−1 and the corbel to text 48. WriteInputData prints L/B2 when the code lies between kSystemWallSlabC and kSystemSlabSlabF. The last two depend on the numeric order of the system constants.

The model side is moving to a registry: FindJointSystem returns a row with predicates such as HasWall, IsWallWall, HasSlab, takesMoment and stacksElements, and the drawing builders are checked against it. I put the report onto the same footing. SystemName looks up the row and returns its reportNameText, or kNbsp when the code is unknown, as before. The L/B2 condition becomes row->HasSlab(). I still need to confirm that HasSlab is true exactly for C, D, E and F, the old inclusive range, and false for A, B and the corbel. Likewise reportNameText must hold 152–157 and 48 in the right rows.

For the check section I am not repeating the chain three times. A shared selector, CheckSectionOf, in a check-writers header returns a pointer to the Protocol member to call, given the system, the shear-reinforcement type and a short flag. All three call sites become one member-pointer call. I prefer this to a per-system switch because the choice also depends on ShearReinfType, and a single function keeps that rule in one place. The selector must keep the fallback: any code that is not wall-wall or corbel, including an unexpected one, still ends up in the slab branches and must never yield a null pointer. The null-joint guards stay where they are.

Tests should write the full, short and verification protocols for each of the seven systems, with and without shear reinforcement on the slab systems, and compare the HTML byte for byte with the current output. They should also pin the system names and the presence of L/B2 for each system.